Encoding an NPDU grows its output buffer step by step as the version, control, addresses, hop count, message type and APDU are appended, so one packet can take several allocations. Encoding is on every outgoing frame's path, and it should allocate only once.

NPDU::encoded starts from a two-octet vector holding version and control. It then appends the destination and source addresses, the hop count when a destination is present, and finally the APDU. Each append can reallocate, and that cost is paid on every packet. I can work out the final size before writing anything. Each present address takes three octets (network and length) plus its MAC. Version and control take two more, and hop count and message type together take two. Then comes the APDU. One reserve with that total covers it. If hop count or message type turns out to be absent, the estimate only over-reserves slightly, which costs nothing.

I keep the appending structure, with appendAddress and push_back, rather than presizing and writing through an iterator the way BVLL now does. That way the address code stays untouched. The reserve cannot list the two header octets in its constructor, so I insert them right after it. A test should still pin the exact encoded bytes for NPDUs with no address, with a destination only, and with both addresses, to show the output is unchanged.